The binary exercise-file tests are thin and partly redundant. The round-trip test covers only a 70,000-byte image. The oversize test fills the file with one repeated byte, so it cannot show which bytes were kept. I want one test that starts from a file longer than the image. It should check that exactly the expected span of the file lands in the image, then save that full image and load it back unchanged. That pins the size limit and the round trip in one place, with a full-size image.

There are two tests today. BinaryRoundTripKeepsTheWholeImage fills 70000 patterned bytes through fill(), saves, reallocates exercise_memory, loads and compares. OversizeBinaryStopsAtTheImageLimit writes 262146 + 10 bytes of 0x05, loads, and checks only that fnKx2GetNbrOfMemtrBytes() is 262144 and that fnKx2GetMemtrData(262144) is 5. Because every byte is identical, an off-by-one in where loading starts or stops would still pass. The round trip also never goes near the limit.

I'll merge them into BinaryRoundTripUpToTheImageLimit. The file is the same oversize length but filled with the i * 31 + 7 pattern, so each position is distinguishable. After loading, the image must equal the file's bytes from offset 1 up to offset 262145. Going by the earlier test about position zero then every byte, the first byte is probably not image data, and the tail past the limit is dropped. I keep that loaded image and save it to a fresh again.bin. Then I reallocate exercise_memory so nothing stale survives, load again.bin, and require the same bytes.

I compare image() against a slice rather than re-checking the count and a single byte. An exact slice comparison covers the count, the start offset and the cut-off at once. Since the round trip now covers a full-size image, the separate 70000-byte test adds nothing and goes away. This fits the wider trimming of overlapping tests elsewhere in the suite. The fill() helper may lose its last user here, which is worth a look.